A record set still open when its connection closes keeps its prepared statements alive, so the database file stays open after the close. Closing the connection should release the file whatever record sets are open. A record set left open should refuse to read afterwards with a clear error, not touch a dead engine.

Today RecordSet::close() calls query_->release(), so statements are given back only when the record set itself closes. If the connection closes first, KeyQuery still holds statements on the old backend, and the file stays open. Keeping the release in the record set's own close is also wasteful. A search reopens at each keystroke, and keeping the statements between opens is what KeyQuery::prepare() is for. So the release belongs to the connection's close instead. The record set registers a hook with Connection::onClose in its constructor, and that hook calls release(). The destructor calls forgetOnClose so the connection never calls into a dead object.

For this to work, release() has to clear backend_ and checked_, so that the next prepare() checks the table again on whatever engine is there then. It also means prepare() no longer needs the path that rebuilt readRow_ on its own. Reads after the release must not dereference a null readRow_ or a missing backend_, so statement() and readRecord() first check that the query is prepared and otherwise throw DatabaseError saying the catalogue is closed. Other read paths in KeyQuery probably need the same check. The test closes the connection while rs is open, expects handles() to be 0, and expects rs.prior() to throw DatabaseError.